Several calibration and table sources each keep their own way of turning a value into a host int or float. Some use small local helpers named to_int or to_float. Some look up builtins.int and builtins.float inline. One path uses a separate whole_part routine. The copies drift apart and make the conversion harder to audit. I want one shared conversion used everywhere, with the same semantics as calling the host's int() and float(). That way every parser and command path converts numbers identically, and the duplicates go away.

In this file, `to_float` is an anonymous-namespace helper that calls `builtins.float`. It is used in `appendComDictToList` to compare each entry's bounds against `min` and `max`. In `getComData`, a local `to_int` is fetched from `builtins.int` once per call, and it is only used to format `chip` and `board` into debug log lines. The file pulls in "platform/host.hpp" only to reach `host_attr` for those two lookups. Other sources repeat the same pattern. One sibling calibration file defines its own `to_int`/`to_float`. The delta-freq parser, the file-frequency helper and `reorder_answers` each call `host_attr("builtins", ...)` inline. The numbers module has `whole_part`, which goes through `py::int_`.

I plan to put `host_int` and `host_float` in the numbers module, each calling the `builtins` function through `host_attr`. This keeps exactly the behaviour the local copies have now. Strings are parsed the same way, floats are truncated, and errors surface as the host's ValueError or TypeError. `whole_part` builds a `py::int_` directly, so it can probably go, and its one caller in `send_ud_freq_cmd` can switch to `host_int`. According to its own comment, `whole_part` truncates toward zero and raises an error for inf or NaN. The host's int() on a float does both, so I expect the behaviour to carry over.

Here I swap the include of host.hpp for numbers.hpp, delete the local helper and the per-call lookup, and call the shared functions instead. Before dropping host.hpp I need to confirm that nothing else in this file uses `host_attr` or another declaration from that header. I also need to check that no other code calls `whole_part` before it is removed.

Tests should pin down a few things. The bounds comparison in `appendComDictToList` must still select the same names when given string bounds. The debug log text for chip and board must be unchanged. Unparsable text must still raise the host's ValueError. In `send_ud_freq_cmd`, a fractional kHz value must still truncate toward zero, and a non-finite value must still be rejected.